The struct that describes how to start a child process is called `ChildSpec`, which reads like a description of the child rather than of one launch: the argv, the environment changes and the output path. It should be renamed `ChildLaunch` everywhere it is used, so the name matches what it holds and how callers already name it.

The struct carries the argv, a map of environment changes where a value sets a variable and nullopt removes it, and an output path. `Child`'s constructor and `runChild` both take it as a parameter already named `launch`, and the callers build it into locals named `launch` or `key`, or pass it as a temporary. Only the type name says "spec". Renaming the type to `ChildLaunch` makes the name agree with the parameters and locals. The fields and their order stay as they are, because the tests build it by aggregate initialisation as `{argv, env, output}`.

This is a pure rename, so behaviour does not change. I have to update the header declarations, the constructor and `runChild` definitions, the child-process tests, and the benchmark callers that start the CLI, the main window and xdotool. I will still search the rest of the project for any remaining `ChildSpec`. The existing tests compiling and passing with only the type name changed is the check; no new test is needed.